The editor window fuzz harness aborts on a valid behaviour. When a user folds a node in the window, the items below it are kept but hidden so they can be unfolded later. The harness treats any existing item as shown. It should instead judge what is actually visible, so folds made by an edit stop producing false failures.

Right now the harness walks the shown tree. For each node it works out bItem, which is true when the tree is shown and CTreeScene::IsHidden is false for the node. It then aborts if window.GetItem(pNode) is non-null when bItem says it should not be, or null when bItem says it should be. That is correct for folds read from the file, because the window never builds items under them. It breaks once one of the edits picked by the trailing bytes folds a node in the window. The window probably keeps the descendants' CNodeGrapicsItem objects and only hides them, so GetItem still returns them and the harness aborts on good behaviour.

My fix is to take the item pointer once and check visibility. A node that should be shown needs an item that exists and isVisible. A node that should be hidden may have no item or an invisible one. I am not requiring hidden nodes to have no item, because that would forbid keeping items for unfolding. I also update the header comment to say "shows its item". A test should cover a fold read from the file, a fold made in the window, and an unfold after the window fold.